The helpers that load the simulated adapter library and inspect its recorded calls live in the window test support. The adapter session needs tests of its own that run without a main window, and they need the same helpers: loading the simulated adapter, reading and clearing the call log, queueing MISO bytes and slave frames, forcing an entry's result, formatting byte lists. Those helpers should be usable by any test program without the window fixture. Window tests should keep quiet offscreen output and non-native dialogs, because modal boxes are answered automatically.

Right now `loadSimulatedAdapter` does more than load. If `AdapterLibrary` is not loaded yet, it installs `quietOffscreen` as the message handler and sets `Qt::AA_DontUseNativeDialogs`. Then it calls `AdapterLibrary::load` with `AdapterLibrary::fileName` and prints any error to stderr. Next to it sit the thin wrappers over the TelkorTest entries: `adapterCalls`, `clearAdapterCalls`, `hexList`, `queueMiso`, `queueSlaveFrame` and `forceNext`. Because they are defined in the window test support, a window-free adapter session test would have to link the window fixture just to reach them.

I want to move the library loading and these wrappers into a small shared test piece that has no widget dependencies. The window support header and the new session test can both include it. The message handler and the native-dialog attribute are window concerns, so they go into `WindowTest::initTestCase`, which still calls `loadSimulatedAdapter` afterwards. The shared loader then only loads the library, and this file no longer needs `adapterlibrary.h` or `<cstdio>`.

One edge case. The handler install used to be protected by the `isLoaded` early return, which kept it to one install per process. Once the install is in `initTestCase`, it runs every time a window test class starts, and a second install would chain `quietOffscreen` to itself. I guard it on `previousHandler` being unset. I still need to check what `qInstallMessageHandler` returns when the default handler is active, because that decides whether this guard actually holds. Setting the dialog attribute again is harmless.

The other test files need a look so they take their declarations from the new place. The window support header should include the shared piece instead. For tests, the existing window tests must still pass unchanged and still answer modal boxes without native dialogs. The session test's `initTestCase` should load the simulated adapter with no window and no special message handler, and its per-test reset should leave the recorded call lists comparable.